In the feedback test that checks body key order and the whole-second timestamp, the last raw string of the expected compact JSON is indented less than the pieces it is concatenated with. That misreads as a new argument. It should line up so the expectation reads as one continued expression.

The expected value in this EXPECT_EQ is one string expression. It joins several raw string literals with std::string(build::kVersion). The second raw string carries the deeper continuation indent under the opening raw string. The final piece, the one with the payload object holding product "quillmarsh" and the escaped message, sits back at the argument column. A reader could take it for a separate macro argument rather than the tail of the concatenation. It is also probably what the project's formatter would flag.

The fix is purely whitespace: I indent that final piece to match the other continuation line. The literal text, the escaped \u003c and \u003e sequences, and the comparison all stay the same, so the test's meaning and result don't change. Nothing else in the file needs touching. The TZ setup and the regex check that follow are already consistent.